The program's rounding rule (fraction below 0.44445 rounds down, otherwise up, clamped to the 32-bit range) is declared in the ratings header. Code outside ratings, such as board layout, needs it without depending on ratings. Make it a general platform utility and keep existing callers working.

This header declares RoundByRule for float and double next to kNewPlayerRating and ComputerLevelRating. The comment describes a rule that is not specific to ratings: a value whose fraction v - floor(v) is below 0.44445 goes down, any other value goes up, and anything beyond the 32-bit range is clamped. Other code that wants the same rounding, probably the new pixel work in CGameBoard::Layout, would have to include a records-level header. That couples the board to ratings for no reason, and copying the rule would let two versions drift apart.

I am moving both overloads, with their comment, into platform/Rounding.h and including that header here, so every current includer still compiles unchanged. The definitions probably sit in the ratings source file. They need a look and should move beside the new header. A test should fix the behaviour across the move: a fraction just under 0.44445 goes down and one at or above it goes up. Negative values must use floor, so -0.5 becomes 0. Values past the int32 limits must clamp. Float and double should agree on ordinary values.